The record editor accepts any characters in the account number field. Characters that are not E-13B then reach the MICR line, and a draft's MICR line must be readable by a bank's reader. When the user leaves the account number field, it should be checked for E-13B characters only, in the same way the custom MICR line field is checked.

In the kBindings table, txtAct binds to AccountNumber with LeaveCheck None, so leaveCheck does nothing when focus leaves the field. Meanwhile the draft composer now builds the Standard MICR line from routing plus account number and passes it through normalizedMicrLine. It refuses anything that is not E-13B, so a typo like "12x45" only shows up when printing is attempted. The fix is to catch it in the editor instead. CustomLine also gains the micrCharacters check, but that case also hides frmSymbols. So I'm not reusing CustomLine for the account field. I'm giving it its own MicrText check, which calls FieldChecks::micrCharacters with the field's text and the company text.

The enum has to gain MicrText, and the switch in leaveCheck has to gain a case for it. Dashes in an account number are probably allowed, because normalization maps '-' to the dash symbol, so micrCharacters should likely accept them. That needs a look. A test should check that leaving txtAct with "12x45" is refused, and that "12-345" passes.